When a game file begins like an iNES image but does not actually hold what its header says, the launcher and the drivers only report "its iNES header does not match the file". That tells the player nothing useful. The file could be cut short, or the header could be wrong. The reason should say how far short the file is and what the header claims it contains. For example: "it is 1 byte shorter than its iNES header says (a 16-byte header and PRG ROM 16 KiB make 16400 bytes)". The handoff tests need to expect that wording in the verdict message too.

Right now the handoff tests build a broken game from the bytes "NES\x1a any cartridge bytes". That is a magic number followed by text, so the header fields are just whatever the text happens to spell. The drivers' game check answers it with the generic "its iNES header does not match the file". The launcher model then wraps that into "This file does not start: its iNES header does not match the file." The wording is vague because the reason never measures the file against its header.

The media layer is gaining a way to explain a short file. It names the header flavour (iNES or NES 2.0) and the missing byte count. It sums the parts: the 16-byte header, PRG ROM, CHR ROM when there is any. It also covers a file that ends inside its header. The old text-based fixture no longer makes sense, because its header fields are arbitrary and would give an unreadable sum. I want a fixture with a known header: one 16 KiB PRG bank, no CHR, mapper 0, and a payload of 16383 bytes. That is exactly one byte short of the 16400 the header implies. This byte string is already used for the supported row, so the new row simply drops one byte from the valid one. The message then has a fixed value I can write down. CHR ROM is zero, so I expect the sum to leave it out: "a 16-byte header and PRG ROM 16 KiB make 16400 bytes".

Three places in this file use the broken game. The remembered-game test only needs a file that cannot load, so the same short image works there. Its expectation stays "a file it cannot load", and only the valid demo image counts as remembered. The reasons table in GameCheckGivesTheDriversReasons gets the new expected text with exit value 1. The model check in the same test keeps LAUNCHER_VERDICT_NOT_RECOGNIZED and the not-ready-to-play result. Only the message changes, and it has to carry the exact sentence ending with a period.

The tests should pin down the singular "1 byte", the exact byte total, and the wording for an iNES header (as opposed to an NES 2.0 one). They should also confirm that the verdict category stays the same, so the launcher still refuses to play the file. The headless and window tests in other files cover the plural count, the NES 2.0 wording and the case of a file ending inside its header.